Today a user cannot say what type a column should have. Every column is typed by inference, from the first record or from all of them, and the inferred type can be wrong. A code that looks like a number may need to stay text, and a field holding JSON may need to be stored as JSON. I want a repeatable `--type COLUMN=TYPE` option on the command line, and the same setting from Python as a mapping. It should check the type name and reject a column that is given a type twice.

Each option that the command parser offers is built from an OptionSpec by declaration_of. It maps the option's ValueKind to a Takes through a small constexpr array indexed by kind. Only Words options are marked repeatable. In store, each kind is turned into an OptionValue, and the option's set does the checking. The new Pairs kind comes at the end of the enum, so the takes array grows to five entries and the fifth is Text, because the option takes a single argument. Pairs has to count as repeatable like Words, since the user writes --type once for each column.

Splitting the text could happen in the setter, but the setter also serves Python, which hands over a mapping that is already split. The command line is therefore the right place to split the KEY=VALUE text, in store. The split is at the last '='. A column name can contain '=', but a type name never does. If there is no '=' at all, the message names the offending value and the option, and quotes the option's value_name, COLUMN=TYPE, as the form to use. The pair has to outlive the span that refers to it until set runs, so I declare it beside given, just before the switch.

Tests should cover these cases. `a=b=integer` gives the column "a=b". A value with no '=' gives the "give COLUMN=TYPE" message. `--type x=` reaches the type check and is rejected there. Two --type options for the same column are refused. Repeated options for different columns add up.